Building a report over a month of readings is slow. Most of the time goes into the Arrhenius term, which evaluates exp() once for every temperature reading. Make report generation faster without changing any computed value. Readings repeat, so the results must stay bit-for-bit identical.

Right now TLicznikRaportu::odczyt adds std::exp(-kDeltaHPrzezR / kelviny) to SumaArrhenius for every row. Temperatures come with a tenth-of-a-degree resolution, so a month probably holds only a few hundred distinct kelvin values, yet exp() runs for every row. I'll add a small per-instance memo in the class: a vector of 2^kBityPamieciArrheniusa (12 bits) slots. Each slot holds Kelviny, Wartosc and a Jest flag. The slot index comes from Fibonacci hashing of the double's bits, read with memcpy. On a miss or a collision I just overwrite the slot. I'm choosing this over std::unordered_map because a direct-mapped array has no allocation or probing per lookup and its size is fixed. Because the check compares the argument exactly and stores std::exp's own result, the sums stay identical.

A few edge cases. The Jest flag is needed because a zero-filled slot would otherwise match 0.0. NaN never compares equal, so it always recomputes, which is still correct. A test should check that SumaArrhenius matches the plain exp() sum exactly, including when two temperatures collide in the same slot. In the same pass I'm replacing the memchr in podziel with a plain loop, because fields are short.